The scheme server host lives in a global that every test has to save, overwrite and restore. That makes tests fragile and makes them depend on each other's order. The host should belong to each program context, so a window or test can be given its own server directly.

Today the host of the scheme lists, templates and help pages is modMetaMain::schemeServer. That is a global. The built-in hosts fixture keeps it with KeptValues and sets it to SchemeHosts::builtInSchemeServer through a dummy bool member. It does this so the value is in place before TestWindow builds its menus, which relies on member initialisation order. The start-up test also keeps the global only so it can be restored. Form1's handlers read the global too. I am moving the value into ProgramContext as schemeServer. I am not keeping the global and syncing it, because two places for one value would go stale. A side effect is that the ordering trick goes away.

TestWindow has to take the server and set context.schemeServer before it constructs Form1 and calls Form_Load. Otherwise the menus would be built with an empty host. fillSchemaCatalogue and loadDomainScheme need the server passed in, or they need the whole context. The other fixtures stop keeping the global. Start-up code still needs to be checked so it fills the field. The tests should pin down that menus and the catalogue use whichever server the context holds, including a server that changes mid-test.